When the grid's own archives are checked against "PxSche09.pxs", a black-cell mismatch pops up its message box in the middle of the word check itself. Headless or test callers cannot run the check without a box appearing. The mismatch should instead be reported to the caller and shown by the check's frame once the check has returned.

Right now CheckGridAgainstGrid09 clears state.Grid09Mismatch and compares the grid's black cells with those of "PxSche09.pxs". It passes 1 as the fourth argument of CheckSameBlackCells, which is what makes the message box come up inside the check. The other check notices, such as empty-cell warnings and crossing words read as "?", already go back through the WordCheckJob that the window lends. This mismatch is the odd one out. So I'll add a WordCheckJob& parameter and call CheckSameBlackCells with 0 to keep it quiet. When Grid09Mismatch is set, I'll set a grid09Mismatch flag on the job, and ShowWordCheckNotices then shows the message in the frame after the check.

CheckGridWords has to pass its job into the call. The header comment needs updating too, along with any other callers, such as the cell check path, which still needs a look. A test should run the check against a mismatched PxSche09.pxs with a bare WordCheckJob and pin three things. No box is shown, state.Grid09Mismatch is still set, and job.grid09Mismatch is true. Run through the frame instead, the "non corrisponde" message should appear once the check has returned.